The projection binding can only convert one point at a time between geographic (latitude, longitude, height) and Cartesian X/Y/Z, so converting many points costs one state push and one library call per point. Newer projection libraries export faster whole-array conversions. The binding should offer array conversions that use those exports when present and still work with older libraries. The results must be bit-identical to the single-point conversions, and the binding must report how many points were converted.

Today the binding resolves the 46 required exports, and `ready_` is true only when all of them bind. Each of `GeographicToCartesian` and `CartesianToGeographic` pushes the state and calls `BLH_to_XYZ` or `XYZ_to_BLH` once. The array exports `BLH_to_XYZ_Points` and `XYZ_to_BLH_Points` are not among the 46. So I bind them optionally into two extra `PelProjectionEntries` members that stay nullptr when absent, without touching readiness. I add array overloads next to the single ones rather than new names. Each overload does one push and one array call when the export exists. Otherwise it pushes and makes a single call per point, in order. The library promises the same bits either way, including leaving B/L/H untouched on the polar cap.

The `converted` out-parameter is set to 0 up front. It becomes count, clamped to zero for count ≤ 0, after a successful array call. In the per-point loop it stops at the index of the call that threw, and an array call that throws leaves it at 0. Not-ready still returns -1000 with the outputs untouched, and a throw returns -2000. Aliasing follows the library's rule: an output may equal an input but must not otherwise overlap. Tests should compare the array results bit for bit with single calls, including a polar-cap point whose outputs stay untouched. They should also cover -1000 and -2000 with `converted` at 0 on the missing and throwing fakes.